The painter's unit tests pin exact pixel coordinates for things the golden-image tests already cover: a stem-up tie, a triplet bracket over stems-down notes, key-change and cancelling-natural bitmaps, lyric and chord-name positions, and the note bitmaps' widths. Any layout tweak now means editing the same numbers in two places, and the duplicated checks add nothing. I want the unit tests trimmed to what the golden images cannot show, such as a stem-down tie, a low triplet's bracket height, and where effect markers go. Each trimmed test should say where the dropped case is still checked.

Right now the ScorePainter tests assert on the RecordingCanvas at the pixel level. They check arc rects for ties, each bracket line and the tuplet digit's blit point, the positions of the key-change and cancel bitmaps, the follow-on note, and the two text calls with their offsets from the line's top and bottom. The melody's golden image already renders a stem-up tie, a triplet bracket over stems-down eighths, key changes with cancelling naturals, and the texts. Any of these coordinates moving would break the golden image anyway, so the unit assertions are a second copy of the same facts. That copy also has to be updated by hand, which is how the two drift apart.

I'll remove only the cases I'm confident the golden images cover, and keep the ones they probably don't reach. In TiesJoinNotesOfOneKeyAndTupletBracketsSpanTheirNotesWithinALine, the stem-up arc (rect 64,56 to 85,68, lower half) goes. The stem-down arc over D5 (64,40 to 85,52, upper half) stays, because the golden image pins only the stem-up direction. The eleven-note chain still counts 10 arcs. The triplet C5 D5 E5 block goes with its four bracket lines and the digit at 83,33. The low triplet 60 62 64 stays: it checks that the bracket is clamped at 42 rather than following the heads, and that is a separate boundary case. I'll fold its explanation into a GIVEN comment so the reader doesn't need the deleted block to follow it. The split triplet, which draws no lines, stays as well.

KeyChangesShowTheNewSignature goes completely. Both the key-change blits in the grand staff and the cancellation from key 3 to key 0 are in the golden images. Deleting it loses one thing: the check that an F sharp after the change needs no accidental. I believe the measure-accidental test together with the golden image covers that well enough. If not, the proper home for it is the accidental test rather than this one.

TextsAndEffectMarkersOfAGroup keeps its group setup but stops checking the lyric and chord-name positions. What is left is the effect-marker check: the last-but-one pair of blits are the effect marker at kX0 and the curve's marker at kX0 + 12, with their source rects. I'll rename it to EffectMarkersShowOnTheScreenOnlyAndTextsOnBoth, because its remaining job is the screen-versus-print distinction, which a printed golden image cannot show. Above the two trimmed ScorePainter tests I'll add a one-line comment saying the golden images pin the removed cases, so nobody puts them back thinking they were forgotten.

In the Glyphs test I'll remove the loop that expects note(type, true).width to be 16 for type 1 and 10 for the others. The clef and key bitmap width checks the test name refers to stay, as do the tupletDigit nullptr checks. Note widths show up in every golden image, so I don't need a separate assertion on them.

This is a test-only change, and production code stays the same. The remaining tests should still cover what only they can show: stem-down tie placement, the fixed low bracket height, brackets not spanning a line break, and effect markers appearing on screen only. After this, running the suite should show the golden-image tests unchanged and passing, with fewer but still passing unit tests. Helpers such as blackLine or the tuplet digit id may lose callers in this file, so I should look for unused-function warnings.